The readout's time line misbehaves after a long run: once the time grows large enough, its line no longer fits the readout width and is silently cut short. The seconds should keep three decimals while they fit and otherwise switch to an exponent form, so that every line of the readout always fits. The time should also get the same sign column as the other numbers. The width can then shrink to what the lines actually need. The header should also say plainly what the display shows while the extras are active and what it shows when they are not.

Today formateMesures writes the time with "%.3f s" into a buffer of colonnesMesures + 1 bytes, with colonnesMesures set to 24. There is no sign column, and nothing bounds the integer part. The header comment admits that a line too long for its width is cut short. For the time that happens as soon as the integer part has enough digits, and the reader then sees a clipped number with nothing to show that it is wrong.

I use snprintf's return value, which is the length it wanted to write. I format "t     = % .3f s" first. If the result does not fit within taille, I rewrite the line as "% .3e s". I prefer this to widening the box further, because no fixed width can hold an unbounded fixed-point number. I also prefer it to always using the exponent form, because short times read better in plain seconds. By my count the fixed form fits 22 characters up to seven integer digits, which is where the header's "beyond 10^7 s" comes from. The exponent form needs fewer characters. The energy lines, "% .6e" after an eight-character label, come to 22 characters with a three-digit exponent, so I can lower colonnesMesures to 22 and every line fits. The relative-change line, with 3 digits, is shorter still. The box placement probably derives from colonnesMesures, and that still needs a look so the panel shrinks with it.

While I'm in the header, I'll state two things. Once the extras are active, every frame the display draws shows the extras that are toggled on, including afficheFilAngles's frames. Without a successful activation, afficheFilAnglesMesures's frame is exactly afficheFilAngles's. I'll also tidy the comments on the hook pointer and the state variables.

Tests should pin down a time just below 10^7 s, which stays fixed and fits, and one at or above it, which switches to the exponent form. Negative energies with three-digit exponents should fit in 22 characters. No line should ever come out truncated.